The serial port wrapper stops seeing new input as soon as some bytes are sitting unread. While anything is buffered, the count of available bytes never grows and a wait for more input returns at once. A reader that waits for a whole answer (length, data, checksum) then spins until it times out, even though the rest has already arrived. The count and the wait should reflect everything that has really come in, and waiting for more should block rather than spin.

Without an event loop, input reaches QSerialPort's buffer only inside waitForReadyRead. Today bytesAvailable and read do a zero wait only when the buffer is empty. Our waitForReadyRead returns true at once if anything is buffered. So once a partial answer is buffered, nothing fetches the rest from the driver. bytesAvailable keeps reporting the same count and the wait keeps saying "ready". A caller looping on "wait, then check whether enough bytes are there" burns CPU until its deadline and fails an exchange whose bytes are already in the driver. The root cause is that collecting is tied to the buffer being empty.

I'll put the zero wait in one private helper, collect, which always moves what the driver holds into the buffer. bytesAvailable calls it every time. read calls it only when the buffer holds fewer than max bytes, since otherwise the request is already covered. waitForReadyRead drops the early return and always blocks in the driver, so unread input doesn't end the wait. I'll state that contract in the SerialPort interface and the class comment. In discardInput the zero wait before clearing looks unnecessary, because clear(Input) flushes the driver and readAll then drops the buffer, so I'll remove it. A test should buffer a partial frame, let the rest arrive, and check three things: the count grows, a full read returns everything, and a wait with unread input still blocks until new bytes or timeout. It probably needs a real or virtual port pair.